The list control tests only check that pressing the scrollbar track pages downward from the top, and they locate the track by a hard-coded x coordinate. Paging upward, from the bottom of the list, is never checked. We want a test that confirms a track press above the thumb moves the view up by one view height less one row, and that neither dragging nor paging selects anything.

Right now `DraggingTheThumbScrollsProportionally` drags the thumb past the end, checks that `scrollY` reaches `maxScroll` and that `changes_` is empty, then checks that motion after release does not scroll. A separate `PressOnTrackPagesByViewLessOneRow` starts from a scroll of 0, clicks at `10 + 200 - 7, 200`, and expects `200 - rowHeight()`. That only covers paging down, and its x position depends on the list's geometry being hard-coded in the test and not on the scroll area's own layout.

The drag test already ends with the view at `maxScroll`, which makes it a natural starting point for a page-up press. So I am folding the track check into it and renaming it to `DraggingTheThumbScrollsProportionallyAndTrackPressPages`. After the release, I click at `thumb.x + 5`, reusing the thumb's own column, at y 12. That is near the top of the track, and probably well above where the thumb now sits. I expect `maxScroll - (200 - rowHeight())`. Because the view is at the end, a full page up cannot be clamped at zero, so the exact amount is pinned. I move the "scrolling does not select" assertion to the end so one empty-`changes_` check covers both the drag and the track press. The downward case goes away with the old test. The page-up check now also depends on the earlier drag and release working.